On Linux the settings store only looks at the user's own file under $XDG_CONFIG_HOME. A package installed for every user has nowhere to put defaults, such as the manual's path, so every user starts with nothing until they set it themselves. Values missing from the user's file should fall back to system-wide defaults in the usual XDG place, $XDG_CONFIG_DIRS with /etc/xdg as the default. Anything the user has set should still win. Saving must still write only to the user's own file.

Today storedHex gets the store paths, reads the user's file with readStoreText and asks settings_file::findHex for the name. If either step fails, or the name is missing, it gives back an empty view. It is the read path, so I can add the fallback there without touching writers. They keep using only the user's file and lock. I keep the user's lookup first and return its hex when it is non-empty. Then I walk $XDG_CONFIG_DIRS split on colons, falling back to "/etc/xdg" when the variable is unset or empty. Following the XDG spec, I skip empty or relative entries, the same way relative XDG_CONFIG_HOME is already ignored. For each remaining folder I read folder + "/Kestrune/ZEBDIALS300" into the same `text` buffer and return the first non-empty match. The answer points into `text`, so each read must replace the buffer before findHex runs on it. The last segment ends the loop when no colon remains. The header comments on the file and the public settings header should mention the defaults.

Tests need the sandbox to set XDG_CONFIG_DIRS to a temporary system folder and restore it afterwards, or a real /etc/xdg could leak into results. A test should pin down these cases: the first folder in order wins, and a value present only in a later folder is still found. A relative entry is skipped. The user's own value overrides the defaults. A write leaves the system file byte-for-byte unchanged.